On the PWM page, the Min and Max limits the user types are taken as they are when the signal is switched on. A Max of 0 or -1, a Min of -40, a Max of 9999, limits typed in reverse order, or empty fields can all lead to a pulse outside 500–2500 µs being sent to the adapter, or to presets landing outside the bar's range. When the signal is switched on, both limits should be kept inside 500–2500 and in order, so every preset and every pulse sent stays within that range.

When the signal is switched on, the page reads kPwmMinEdit and kPwmMaxEdit and uses the numbers for Minimum(), Maximum() and for clamping presets. An existing test already checks that a preset is clamped to the limits read at switch-on. What I need to check, and probably fix, is the limits themselves. If "0" or "-1" goes into Maximum() unchanged, preset 1500 is clamped down to a value below 500. A pulse like that can end up in the adapter's train and outside the range the bar shows. A reversed pair, such as Min 2000 and Max 900, leaves the preset clamp with no sensible answer.

The fix belongs at switch-on, where the limits are taken. I clamp each edit value to 500–2500 on its own first and only then swap if min is greater than max. Doing it in that order means "3000"/"2600" become 2500/2500, "-40"/"9999" become 500/2500, and "2000"/"900" become 900/2000. Clamping only at the point where the pulse is sent would keep the wire traffic in range, but Minimum(), Maximum() and the pulse static would still show nonsense, so I want the limits to be right at the source. Empty fields probably parse as 0, and that comes out as 500/500, which also pins down the parse path.

The test walks a table of min/max text pairs. It switches off, sets the edits, switches on, and checks Minimum(), Maximum() and the pulse from each of kPwmPreset1500, kPwmPreset500 and kPwmPreset2500. When the table is done, it checks that every PulseSample in adapter_.Train() lies between 500 and 2500.

As a last end-to-end check it uses Max "0" with preset 1500. The pulse static should read "500us", and the bytes sent should be the switch-off frame and then the switch-on frame, the pulse frame carrying F4 01 (500, low byte first), and then the switch-on frame again. Clearing with Sent() first keeps that sequence separate from the table loop. I should still look at whether the Sent() helper and the byte order setting need anything further.